Two level-editor flaws need fixing. Cancelling a stairs run with Escape is still treated as a finished placement, and the Escape can act again afterwards. Typing a character that a level name cannot hold is dropped without a word. A bad name should be refused with the reason, and then neither saved nor loaded.

Today `Update` hands `PromptFileName(".fly")` straight to `SaveLevel`, and `LoadLevel` uses the same call. The prompt only accepts letters and digits, so any other key is ignored and the designer gets no word of it. `PlaceStairs` returns nothing, so `DropOnTile` always goes on to `NewGhost` even when Escape or the window's close ended the run. On top of that, nothing marks the Escape as spent, so it probably registers as a fresh press once the loop exits.

I am making `PlaceStairs` return whether a click ended the run. On a cancel, `DropOnTile` returns early, so the ghost goes back to following the mouse, and `HoldOverKeys` swallows the key. For names, the prompt now reports a refusal through a flag. One editor helper, `PromptName`, shows the `kNameRule` message and returns false on a refusal. Save and load share it, so both give the same answer, and the input layer stays free of dialogs. A refused load now returns before the not-found branch that calls `Enter()` when there is no ghost; that path still needs a look.

Tests should cover four cases:
- typing '/', '.' or a blank shows the rule and writes or reads no file;
- Escape during stairs adds no pieces and keeps the ghost;
- the held Escape does nothing further;
- a click still ends the run and makes a new ghost.